The amp's preamp and tone stack take more time per block than they should. Each preamp filter and waveshaper runs as its own pass over the buffer, so the processor sits idle waiting on each filter's sample-to-sample recurrence. The tone stack steps four independent biquad sections one after another in the same way. I want both stages to run faster while producing the same sound: the same per-sample results, the same filter state carried across blocks, and correct handling of any block length, odd or even. Both preamp models must be covered.

Today `AmpStages::Preamp` makes several separate passes over the buffer. It scales by `preampGain_ * 2`, then runs `RunSvfPair` over the input and low filters, then a `TanhBlock`. After the optional model-1 detour it runs `RunSvf` on `svf3_`, another `TanhBlock` at `5.9375 * 2`, and `RunSvf` on `svf4_`. Every filter loop is bound by its recurrence on the low and band states, and the waveshaper loop has no recurrence at all. Running them one after another wastes the latency of one that the other could fill. `RunSvfPair` already shows that fusing two filters into one loop helps.

There is a second, quieter cost. The loops take `SvfStage` by const reference and write through `io`. As far as the compiler knows, the stage coefficients might alias the signal buffer, so it may reload them on every sample. I'll copy each stage into a local before the loop. I'll also load and keep only the low and band states through `SvfStage::Load`/`Keep` on a small `SvfStates`, which replaces the local `LocalStates`/`KeepStates` helpers. Those need adding to the filter's header, and that still needs a look.

For the preamp, I'll fold the gain into the first fused filter loop. The multiply stays `io[i] * gain * 2` in the same order, so its rounding is unchanged. The `svf3_` → tanh → `svf4_` sequence becomes one loop. It steps the first filter twice, shapes the pair with the two-lane tanh kernel, then steps the second filter twice. I take pairs because that is how `TanhBlock` consumes its input. For this to work, `tanh_kernel` has to expose `TanhTwo`, `TanhScalar` and `TanhPowers`, and that is a separate change. An odd `n` leaves one sample, which goes through `TanhScalar`. I still need to check that `TanhBlock` treats its own odd tail the same way, or results will differ on odd blocks. The model-1 branch runs before the fused loop, on the `svf5_`/`preampMid_` path, so its order is kept. The trailing three `TanhBlock` calls stay as they are.

In `ToneStack`, treble and mid read the same input and are independent, so they can step as two lanes. Low-mid and bass are independent of each other too. Low-mid only needs `l1` and bass only needs `l2`, so both can step after the bass low-pass's two steps. That reorders low-mid after the second `bassLowPass` step, which is harmless because nothing it reads changes. `BiquadLanes` holds each pair's state and writes it back with `Keep`. `bassLowPass` is still a plain local that steps twice per sample.

I considered hand-interleaving the biquads inline, but a small lane type keeps `ToneStack` readable and is reusable. I also considered fusing everything in the preamp into one loop. The model branch and the repeated tanh passes make that messier for less gain, so I'll stop at the filter-shaper-filter group.

A test should run the old multi-pass pipeline and the new one on the same random input. It should use both `preampModel_` values and block sizes 0, 1, an odd size and an even size, across several consecutive blocks so carried state is checked. It should compare outputs and the `svf1_`–`svf5_` and `sections_` states afterwards. The gain and filter arithmetic is unchanged, so I expect exact equality. If `BiquadLanes` or `TanhTwo` differ in rounding (for example through fused multiply-add), a tight tolerance is the fallback, and that difference should be understood rather than hidden.